The ADO error numbers 3265 (item not found) and 3001 (bad arguments) are defined as private constants twice, once in the recordset source and once in its tests. The two copies can drift apart, and other code cannot reach them. They should be shared, next to the other ADO error numbers, with one name each.

Right now the recordset implementation keeps its own anonymous-namespace constants, kErrItemNotFound = 3265 and kErrBadArguments = 3001. The FilterReader throws 3001 through RecordsetError whenever it cannot parse a filter: a missing '=', a missing AND between terms, an empty or unclosed bracketed field name, an unterminated quoted literal, or a non-numeric bare literal. The filter test repeats both numbers in its own anonymous namespace so it can compare against what ErrorOf returns. The shared error header already holds kErrDuplicateKey, kErrBofOrEof and kErrObjectClosed, the last with a comment quoting ADO's message. These two belong there with the same kind of comment. While moving it, I'm renaming the bad-arguments one to kErrInvalidArguments, because ADO's text covers wrong type, range and conflicts, not only bad arguments.

Both local copies go away. The implementation's throws and the test's expectations switch to the shared name, and kErrItemNotFound keeps its name. The values don't change, so FilterRefusesWhatItCannotRead should still pass unchanged in behaviour. The test continues to check that every malformed filter gives 3001, that an unknown field gives 3265, and that a refused filter leaves RecordCount at 1. Other files that spell 3265 or 3001 out directly probably need a look too.